Pools of water in the plane of play are never rendered. Their surface shapes exist, but the scene pass draws only terrain, toys and overlays. Players cannot see water, and toys sitting in a pool show no sign of being submerged. Pools should appear, covering the toys in them.

Right now DrawScene walks the depth layers from back to front. For each one it sets that layer's parallax view and draws its terrain. For the layer whose index plus GetMinIndex() is zero, the plane of play, it also calls DrawToys. Nothing in the pass draws the pools. Each Water in mGame.mWaters carries an mSurfaceShape that is traced against that plane's terrain. So the right place to draw it is the same layer, under the same view, right after the toys. That way the pool covers whatever toy is in it, and any front layers still draw over both. Drawing water inside DrawOverlays would use the wrong view, and it would put water over the debug frames, so I'm not doing that.

I'm adding a private DrawWater next to DrawToys and declaring it in the header. It should skip any water whose shape has no triangles yet. I'm also updating the class comment. A test should pin down the order: terrain, then toys, then water, all within the plane-of-play layer, with empty shapes skipped.